Each benchmark that compares our drawing with cairo's carries its own copies of the same three routines. Two time our side and cairo's side drawing a cell, and one takes a before and after picture of a cell for the difference check. The copies differ only in which side types and surface size they use. Adding another comparison means pasting them again, and a fix to one copy can miss the others. The shared comparison header should provide this once, so a benchmark only has to name its two side types, its cells, the surface size and its limit.

The shared header already has RunComparison. It takes the cells, a timing function for our side, one for cairo's side (with a fast flag), a picture function and a per-cell limit. The benchmark main I am looking at passes RunOurs, RunCairo and Picture. Those are written against OursSide, CairoSide, kWidth and kHeight. The two timing functions are the same loop: Draw the cell, then DoNotOptimize on surface.bytes.data(), then ClobberMemory. Picture builds a side (cairo's with fast set to false, so its default anti-aliasing), copies the bytes before and after Draw, records the stride, and fills in width, height and rgb565. None of this depends on the benchmark except through the types and the size.

I'll make the loop a template over any side and cell. The picture routine becomes a template over both side types, and the size is passed as plain arguments rather than template constants. A wrapper then hands RunComparison lambdas that construct the sides and call these. Capturing width and height in the picture lambda keeps RunComparison's interface as it is. The alternative is to make every benchmark pass its own lambdas, but that still repeats the loop body, which is exactly where drift would creep in. The implicit contract is that a side has a surface with bytes and stride, a Draw(cell) method, and constructors from the cell (cairo's also taking a bool). I'll document that in a comment.

The benchmark's main then calls RunSides<OursSide, CairoSide> with kWidth, kHeight and its limit lambda, and its local copies go away. Any other benchmark that holds the same copies probably wants the same change, which still needs a look. For checking, the result should be identical benchmark names, timings and picture differences from before. The cairo picture must still use fast set to false, and the exit code must still come from the unequal count.